Every service activation rewrites the store file, even when the journal is empty and nothing has changed. This costs I/O on every start and needlessly replaces a good file. Activation should only read the store when there is nothing to fold in, and should still make the ".0" start-up backup. When the journal holds records, it should still fold them in.

Right now Activate calls ReplayJournal, loads everything, and then always calls Close(*store), which writes the store file. If that write fails, the code logs a deferred checkpoint only when heldOnDisk is true. Nothing tells Activate whether the replay applied any records, so an existing store with an empty or stale journal gets rewritten for no reason. I'll make ReplayJournal return the number of records it applied. The two stale-journal early exits return 0, and the normal path returns journal.records.size(). In Activate, when heldOnDisk holds and the count is zero, I call ReadyJournal so the journal is at most emptied for this store file, and I skip Close. I won't add a separate "dirty" flag, because the replay count already says exactly whether anything needs folding in. New stores and freshly written defaults still go through Close, since heldOnDisk is false for them. I also need to update the header comment and the activation comment.

The test compares the inode of the store file. After an activation with an empty journal the inode should be unchanged, and the ".0" backup should exist. I then add a task through the journal and save. The next activation should produce a new inode and load three tasks.